The archive-reading module has grown past its job. Besides reading and normalising ZIP records, it lists entries for display, lists a disk set's central directory, and replays the self-extractor's walk over local headers. It also carries private copies of small helpers (ASCII and UTF-8 checks, turning bytes into text, quoting a name for a message) that other modules duplicate. The module should only read and rewrite archives, with listing and walk checks living with the code that uses them. Every message and listing result must stay exactly as it is now.

Right now this file holds several kinds of work. `read_archive` parses the end record, the central headers and the local headers. `read_consistent_archive`, kept in the anonymous namespace, refuses an entry whose local and central names differ. `normalise_zip` and `count_name_rewrites` rewrite names. After those come `list_archive`, `list_central_directory`, `walk_local_headers` and `walk_disagrees`. The only callers of the listing and walk functions are the commands that show or check a finished self-extractor or a disk set. Those belong near that code, not in the module that reads records.

The anonymous namespace also holds `quoted`, `is_ascii`, `is_utf8` and `text_of`. The entry-names file already defines `is_ascii` and `is_utf8`, but privately, and `quoted` is just `escaped_name` wrapped in double quotes. Once the listing and walk code moves out, it still needs these helpers. Copying them again into each new home would make the duplication worse. So I will expose `is_ascii` and `is_utf8` from the entry-names header and drop the copies here. I will add `quoted_name` next to `escaped_name`, building exactly the same string as `quoted`. `text_of` becomes an inline function in the span header beside `inside`. In the entry-names file, only `changes_direction` and the host-system constants stay private, so its anonymous namespace has to close before the two checks.

The moved code depends on two functions that are private today. `list_archive` calls `read_consistent_archive`. `list_central_directory` calls `folder_by_attribute` to append the slash to a folder marked only by the MS-DOS attribute. Both go out of the anonymous namespace and into the header, with their explanatory comments moved there too. The other option was to move them along with their callers, but `read_consistent_archive` is built on the record reader and `folder_by_attribute` reads a central header, so they fit here. `ends_in_separator` and `DOS_DIRECTORY` stay private, because only `folder_by_attribute` and the name code in this file use them.

I am also renaming `read_archive` to `read_archive_records`. The old name reads as if it pulls out the files, when it only returns the parsed `ArchiveRecords`. The comment on `normalise_zip` mentions the function by name and needs the new name as well. Every caller has to follow: `check_zip_entries` in the build command, `walk_agrees` and `list_entries` in the read commands, and probably others I still need to search for. Those command files will pick up their listing and walk declarations from wherever the code lands. The includes suggest a disk-set header and a set-volumes header, but I still need to confirm that the declarations of `ListedEntry`, `WalkedEntry` and the four functions end up there.

Behaviour must not change. All the error strings that used `quoted` ("no local header for", "two entries share the local header of", "runs past the next record", the data descriptor message, "is too long in UTF-8", "local and central names differ for") should come out byte for byte the same through `quoted_name`. The walk's messages also quote names and need the same check after the move. The default `NameEncoding` argument stays on `read_archive_records`. The newly public `read_consistent_archive` has no default, which is fine, since its callers always pass an encoding.

For tests, I want the existing read, list and walk tests to pass with only the rename. I also want one that checks a refused archive's message keeps the quoted, escaped name, for example a name with a byte that is not valid UTF-8 showing as \xNN inside the quotes. Another should cover `folder_by_attribute`: true for a name without a trailing separator when the attribute is set, false for an empty name, and false for a name already ending in '/' or '\'.